The function that rebuilds missing history lines from the page archive has grown into one long body. It reads the combination rules into targets, walks every archived day to fill gaps, and writes the results back. That makes it hard to read, review and change safely. I'd like it reorganised into clearly separated, named steps so each stage can be understood alone. Behaviour must not change: the same files are written, the same dates, notes, problems and error texts are reported, and each archived pass's pages are still read at most once per day.

Today `RebuildFromArchive` does everything inline. It reads the archive and bails out with `archive.problem` if there is one. It then builds the `targets` vector from `combinationLines`, using a `seen` set to skip duplicates. For every day in `archive.days` it keeps a `std::map<size_t, LoadedPass>` of passes loaded so far. Each target that has no error and lacks that day tries the passes in `PassOrder` until `LineFrom` yields a line, and `stillMissing` is bumped when none does. Finally each target becomes a `RebuiltFile`, and lines are written through `AddHistoryLines` when there is something to add. The three phases are already separate in spirit. They share only `dataFolder`, `targets`, `maxPageBytes` and the `problems`/`notes` vectors of the result.

I'll split along those seams into file-local helpers in an anonymous namespace. One builds the target list. One fills a single archived day for all targets. One writes a single target and returns its `RebuiltFile`. `RebuildFromArchive` then reads as a short sequence. Splitting per day rather than per target matters. The per-day cache of loaded passes is what guarantees each pass's pages are read once no matter how many files need that day. A per-target split would either lose that sharing or have to thread the cache through anyway. So the day helper owns the map, and a small lambda loads a pass on first use and returns a const reference to it. References into a `std::map` stay valid when later elements are emplaced, so holding one while `LineFrom` runs is fine. Problems found while loading still go into `result.problems`, passed by reference.

In the writing helper I'll turn the condition into an early return: return when there is an error, or when there are neither backup adds nor added lines. That is the exact negation of the current "no error and (backupAdds or something added)" test. The file is still created with `t.fileName`, empty dates, `t.error` and `t.stillMissing` before the check, so skipped targets report as before. The helper takes the target by non-const reference because it moves the lines out of `t.added`, as the loop does now. A non-empty `written.note` goes into the notes vector it is given. Since targets are still processed in order and each file is pushed in turn, the order of `result.files` and `result.notes` is unchanged.

Edge cases to keep intact: a target with an error is skipped for every day and never written. A day the target already `have`s adds nothing to `stillMissing`. A target whose passes all fail for a day counts that day once. The archive error path still returns before any target is read. The order of targets and days is untouched, and so is the lazy loading, so passes no target needs are still never loaded.

In `RebuildLocked` the "Geen combinatie in … heet …" error is built in two statements instead of one long concatenation. The resulting text must be byte-for-byte the same, with the space before "heet" kept. Related archive and download code is getting the same treatment of long functions broken into named helpers. Anything else that calls these paths should only need a look, since the public signatures stay the same.

The existing rebuild tests should pass unchanged, and that is the main check. Beyond that, a test should pin a few things: two targets needing the same day cause the shared pass to be loaded only once; `stillMissing` counts match for a partly covered archive; a backup-only target still goes through the write path; and the unknown-combination message text is exact.